Backing up each table currently starts with a SELECT COUNT(*), which forces the server through a full pass over the table just to decide whether to write the "Dumping data" / LOCK TABLES header. On large tables this is slow. The backup output should stay the same without running that count.

Right now Backup runs SELECT COUNT(*) per table and uses the result in three places. It decides whether the opening gets the "-- Dumping data for table" comment and the LOCK TABLES line. It bounds the chunk loop with offset <= rows. It supplies the final progress value through std::min(offset, rows). The rows themselves already come from a streaming RowStream, so the count is only there to learn in advance whether any rows exist. Instead I want the header text to wait in BackupFile. If a later write happens, the header goes out just before it. If no write comes, it is thrown away after the table's loop. The header only reaches the file through a write, and writes happen only when rows are written, so a table with rows keeps its header and an empty table gets none.

To support this, write must flush the held text first and leave actual output to a private put that checks file_ and errno_. An empty write must not flush the header. RowStream needs a count_ that appendRow increments after each successful fetch. The caller can then report stream.count() as final progress, or offset when the backup is cancelled, since the total is no longer known ahead of time. The loop just runs until stream.ended(). It is worth checking that drop() is reached before the next table's opening, including when the loop breaks early. Tests should cover an empty table (no header, and UNLOCK TABLES still closes the table) and a non-empty table (byte-for-byte the same output as before).